The system-test helpers that check what a kiosk page shows assume the kiosk is drawn at the size it was made for. When a kiosk folder made for a smaller screen is shown scaled up on a larger one, the expected backdrop and picture sizes no longer match the screen. Pages that are correct are then reported as wrong. The page checks should hold on a scaled screen as well as on an unscaled one, so that drawing a kiosk on a bigger display can be tested end to end.

Right now showsPage cuts each empty slot's expected backdrop out of backdrop.jpg at its natural size, offset by m_kiosk.windowOrigin(). pictureDifference fits the expected picture into the area while keeping its proportions, and bounds it by the picture's own size, so it is never enlarged. On a scaled screen both assumptions fail. The kiosk stretches the backdrop to fill the window, and the picture controls now decode for the screen's pixels. A small picture can therefore appear up to scale times its natural size.

To handle this, I scale the backdrop to m_kiosk.window().size(), ignoring aspect ratio, with smooth transformation. I translate each slot area by the window's top-left rather than a separate origin. In pictureDifference the bound becomes the picture's size multiplied by m_kiosk.scale(). At a scale of 1 this gives the same result as before, so existing unscaled tests should behave as they do now. I keep the bound rather than dropping it, because the kiosk still refuses to enlarge beyond the screen's scale. Slot rectangles already come back in screen coordinates through the kiosk helper's onScreen mapping, so the areas passed in need no further change here. That kiosk helper, SystemKiosk, probably also needs window() and scale() accessors. It also needs to accept the backdrop size it was built for.

Tests should run the page checks on an unscaled kiosk and on one made for a smaller screen but shown larger. They should pin down that empty slots match the stretched backdrop and that small pictures are matched at their scaled-up size.